With `--exclude-from`, a file can list thousands of plain file names to exclude. Every entry examined is then compared against each of those names in turn, so a long list makes analysis slow. A bad exclusion file should also fail cleanly. Today, pointing at a directory or special file, or a file too large to hold, gives either no useful message or a crash from memory exhaustion. Long name lists should stay fast, and these failures should be reported as ordinary usage errors that name the file.

Today `TExclusions` keeps every name pattern in the `names_` vector, tagged `Name`, `Ending` or `Shell`. Plain names are compared rather than matched, but matching probably still walks the whole vector for every entry, so cost grows with the number of names. I will move plain names into their own hashed set, `literalNames_`, and keep only endings and shell patterns in `names_`. I considered sorting the vector for binary search, but I would then have to keep it ordered through `Add`. A hash set fits better, and a name repeated in the file simply collapses. To look names up by `std::string_view` without building a string, I'll give the set a transparent hash and `std::equal_to<>`. That heterogeneous lookup probably needs C++20, so the build settings need a check. `Empty()` must also count the new set, or a list of only plain names would look like no exclusions at all. In the source file, `Add` has to send plain names to the set, and the matcher has to look them up before scanning `names_`.

`ReadExclusionFile` should reject a path that is not a regular file, or one too large to hold, with its own reason next to the system's. I'll update its comment to say so. In `ParseCommandLine`, adding the patterns can still exhaust memory, so I'll catch `std::bad_alloc` there and throw a `TUsageError` that names the file. Tests should cover:
- A long file of names excludes exactly those names.
- Names and endings still mix correctly.
- `Empty()` is false when only plain names are given.
- A directory passed to `--exclude-from` fails with the `--exclude-from:` message.